When a process has no WINEPREFIX, its Wine prefix is worked out from its HOME, falling back to the password entry. This does not match how the root is resolved elsewhere. A HOME of "/" or a relative HOME is accepted, so the prefix can land in the file system's root or somewhere meaningless. Other processes' prefixes should be found by the same rule Wine uses.

WinePrefixOf reads the target process's environment. Without WINEPREFIX, it takes that process's HOME. If HOME is missing or empty, it asks getpwuid(getuid()) for pw_dir and then appends "/.wine". Any non-empty HOME is trusted, including "/" and relative paths. The code also runs its own copy of the password lookup. The system-root code is being given a shared HomeFolderFor(homeVariable), which accepts only an absolute path other than "/", falls back to the password entry's home under the same test, and otherwise returns nullopt with ERROR_ENVVAR_NOT_FOUND.

I will pass the other process's HOME as a C string, or nullptr when it is absent, into HomeFolderFor. That keeps one rule for both cases instead of patching this local copy, and it lets me drop <pwd.h> here. When no home is found, WinePrefixOf still returns nullopt, and the last error now carries a meaning. The existing check that the prefix starts with '/' still follows. Tests for HomeFolderFor already cover nullptr, "", "/" and a relative value. A test for WinePrefixOf with HOME="/" could come later.